Recording when the robot first enters each room costs time on every 10 ms step of a run. Each move rescans the grid cells around it, even though most steps begin and end in the same cell, far from any room not yet entered. That work adds up over long runs and large batches. I want first-entry tracking to skip that repeated scan in the common case and do the full check only when a step could reach a room still waiting. Entry times must stay exactly as they are now, including for positions at or just below zero.

Today `pass` returns early only once every room has been entered (`pendingBits_ == 0`). Otherwise it takes the bounding box of the segment from `a` to `b`, turns it into column and row ranges, and ORs `rooms_->touching` over every cell in that box. It calls `test` if any of those bits are still pending. So even a step that never leaves its cell pays for cell lookups and a loop on every call, and most steps are like that.

The fix rests on the fact that moves are chained: each starts where the last one ended. If I remember the cell the last move ended in, and that cell has no pending room near it, then a new move ending in that same cell started in it too. It stayed inside one rectangular cell and cannot have touched a waiting room. So `pass` only needs the end cell's index and a comparison with a stored `quietCell_`. Everything else moves into an out-of-line `passThroughCells`, which keeps the existing box scan and `test` call. It must also set `quietCell_` to the end cell when that cell's touching bits share nothing with `pendingBits_`, and clear it otherwise. The initial value of `static_cast<std::size_t>(-1)` can never equal a real cell index. Entering a room only removes pending bits, so a quiet cell stays quiet after that. I could have cached the whole box instead, but the single end cell is enough and cheaper.

I also want to drop `std::floor` in `column` and `row` and truncate instead. For non-negative positions the two agree. For a small negative value, truncation gives 0 where floor gives -1, and the clamp sends -1 to 0 anyway, so every position lands in the same cell. That lets `<cmath>` go.

The weak point is the chaining assumption. Any caller that jumps the position, such as a reset, a random start or a new run reusing the object, would break it. Those places probably need a look, or a way to clear `quietCell_`. Tests should check that first-entry times match the full-scan results over whole runs, including steps that cross a cell edge into a room, and that a fresh object reports its first entry correctly.